The benchmark reports what a user waits for when opening a model: parsing, the Varnel check, the viewer load and the first frame. It says nothing about the wait after a re-export. When an exporter writes a new version of the FBX that is on screen, the viewer now picks it up on its own, and we need to know how long the user waits from the moment the file lands until the new model is drawn. Please measure that wait for FBX files and add it to the summary table next to the other columns.

Today the benchmark measures each model in stages. For FBX it times the Varnel check in its own process, the import, the conversion to a mesh and the stored record. For OBJ it times the loader plus the record. When there is a headless OpenGL context, it also times the same load handed to the renderer with its first frame drawn. All of these start from an explicit open. None of them covers the path where a file that is already shown is replaced on disk and the view model reloads it. The viewer gains a file watch with a settle time, so that path has a cost of its own: the file must stay unchanged for the settle time, then comes the whole viewer load, then the upload and the draw. That total is what a user iterating in a DCC tool actually feels, so it deserves its own measurement.

I want the measurement to look like a real export. Exporters usually write a new file and rename it over the old one. So each iteration removes a leftover temporary file, copies the model to ".export.tmp" in the same temporary folder, and takes the current mesh pointer. Only then does it start the clock and call std::rename onto the shown file. The rename is the last write, so timing from there counts the settle time, the load and the draw, and nothing of the copy. Keeping both files in one folder keeps the rename within one filesystem.

To see when the reload has happened, I pump the event loop with processEvents in WaitForMoreEvents mode, 5 ms at a time, until vm->mesh() no longer equals the pointer taken before. A successful load stores a freshly made shared mesh, so a pointer change is a fair signal even though the file's contents are identical. If the watch ever decides nothing changed, the loop would never end. So after 10 s I skip the benchmark with an error instead of hanging the run. Once the new mesh is there, I draw it through the existing firstFrame helper. That helper always set pendingFit, so I give it a fit parameter that defaults to true. The reload call passes false, because a reload probably keeps the user's camera and refitting would time work the user never waits for. The iteration time is wall time, so the benchmark uses manual time with SetIterationTime. Each iteration includes the full settle time, so I cap it at 5 iterations.

I register it only when there is a GL view and only for FBX files. FBX is the path with the Varnel process and the import, and it is where a reload costs the most. OBJ could be added later. The setup opens a copy named "venue" plus the source extension and draws it once. If no mesh comes out, the benchmark skips with the validation errors. Afterwards it clears the renderer's mesh, deactivates the view model and counts bytes like the others. I still need to check that makeViewModel leaves reloading on changed files enabled, or set it explicitly. Otherwise every iteration times out.

The summary table gets a "reload ms" column at the end. The "varnel/load" column used to print nothing when there was no Varnel figure, which was harmless while it was the last column. Now that a column follows it, it has to print "-" in that case, and it needs a trailing separator. The reload figure itself is printed only when it is positive. The header comment also gets a mention of the reload measurement.

As for checking it: on an FBX, the reload figure should land at roughly the settle time plus the viewer-load figure plus a draw. A timeout error on a valid model would mean the watch missed a rename, and that alone is worth catching.